Score-file reading and writing is nested inside the simhost namespace, even though it is a separate layer built on the host's document. It should live in its own top-level scorefile namespace, so callers write scorefile::ReadScore and similar, and simhost keeps only the host itself.

Today this cells section sits inside simhost::scorefile. ReadCell names Document unqualified, which works only because lookup finds simhost::Document through the enclosing namespace. If I drop the outer simhost wrapper here and in the other score-file sources, that name stops resolving. So ReadCell's local reference has to become simhost::Document. The same applies to ScoreReader's and ScoreWriter's members and constructors, and to the public ReadScore, ReadScoreFile and WriteScore declarations, which move from simhost into scorefile. I could add a using-declaration or alias for Document inside scorefile instead. Spelling out simhost::Document keeps it plain that the format reads into the host's type, and it pulls nothing extra into the score-file namespace.

Every file that opens the namespace must change together. Otherwise some definitions land in scorefile and others in simhost::scorefile, and linking fails. Existing scorefile:: qualifications in the implementation still resolve. Callers that use simhost::ReadScore or WriteScore probably need updating, and that still needs a look. A build plus the existing read and write round-trip tests should confirm nothing changed in behaviour. Reading cells should still check the measure against document.measureCount.